Statements nested very deeply can crash the SQL adaptation for both PostgreSQL and SQLite. The concatenation rewrite recurses once per bracket, call or sign and can overflow the stack. Such statements should be refused with a clear message rather than crash the process. The PG deep-nesting test has to stay within that limit.

The concatenation rewriter (CConcatRewriter) walks tokens recursively. WalkOne on a bracket, Parenthesised, Call and the sign branch of Factor each recurse once per nesting level. Its only guard is a short-circuit when no `+` or `&` appears. A statement with a hundred thousand brackets therefore goes as deep as its nesting and can overflow the stack. The engines reject far shallower statements anyway, so I'll cap the walk at a fixed depth rather than rewrite it iteratively. Each recursive entry holds an RAII level counter. Past the bound it sets a flag, and every loop skips to its end so the walk unwinds cleanly. SmRewriteConcat then returns false, and the adapters report that as no result.

The existing PG test nests 2000 levels, and the last level adds iif's and Len's brackets on top of its own. I'll derive its level count from the bound instead, so that it still adapts whole. A new test should also cover the other shapes: brackets, calls, conditions, signs and sums. For each, half the bound must adapt, and the bound plus one and 100000 must be refused by both engines.